The score board takes its item lines (score, pieces, time) from the string table and passes that text straight to printf as the format. A table entry whose conversions differ from the built-in line can break the draw. One example is a huge field width, which would have printf pad every frame to about a gigabyte. Another is a conversion that asks for arguments that aren't passed. In those cases the board should draw the built-in line, and keep honouring table text that matches.

Today ITEM_SCORE::Draw calls Text() for strScoreBoardItemScore, strScoreBoardItemPiece and strScoreBoardItemTime. Text only falls back when the string is null or empty, so whatever the table says becomes the printf format. The arguments stay fixed: one int for score, one for pieces, and for time two widths of 2 plus minutes and seconds. A table entry like "Время: %999999999i:%0*i" is accepted as-is. It needs different arguments and asks for an absurd pad. I don't want to clamp widths or parse and repair the string here. The rule I want is that a localized format is used only when it consumes exactly what the built-in one consumes. So I'll add a small Format helper that picks the text through Text and then checks SameConversions(text, builtIn), falling back to builtIn otherwise. I need to check that SameConversions exists and compares flags, widths, star widths and conversion letters strictly enough to reject a literal width where the built-in has none. If it doesn't, it has to be written or extended.

All three item lines should go through Format so they stay consistent. Translated labels and tabs still pass, because only the conversions are compared. The test should override strScoreBoardItemTime with the wide-width string and draw a board at 3725.9 seconds. It should expect the built-in "Время:\t\t62:05" and restore the saved pointer afterwards.